The .edb database types, field-type constants and helpers currently sit directly in the top-level hintarium namespace, where they crowd everything else. They belong in their own edb sub-namespace. This test file has to keep compiling and behaving exactly as it does now once they move there.

This test sits in an anonymous namespace and relies on using namespace hintarium. That is enough to reach TEasyDatabase, TEasyDatabaseManager, TTableAccess, TTableSchema, TTableClientSettings, TIndexList, CreateTables, IndexListOf and the eft* field-type constants while they live in hintarium. Once they move into hintarium::edb, unqualified uses in the fixture stop resolving. I could add using namespace hintarium::edb, but a blanket directive hides which edb names each file actually depends on. Other translation units are getting explicit using-declarations too, so I will list exactly what this file uses: the database and table classes, the two helpers, and every field type the twelve-record table covers, from eftBCD to eftWord.

Anything I miss shows up as a compile error, so the build itself is the check. The test's assertions must not change. Passing unchanged shows the move affected only naming. Any other unqualified edb use elsewhere in this file probably still needs a look.